The plot-frame headers and the log-scale plot dialog are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites these files and leaves noisy whitespace churn in unrelated changes. They should already match its output, with no change in behaviour.

In PlotFrame, the trailing comments on the members are hand-aligned into one shared column across the whole struct, even though members without comments, like captionY, right, mid and gridEnd, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so it pulls each group (step and captionX, topMargin and left, gridStart on its own, base and lineTop) to its own column. The labelRow and valueLabelX pair already matches and stays as is. The log dialog has the same issue with the comments on kMaximumTextOffset and kFrameShift, plus a TextOut call for the dispersion text that is too long for the line limit and has to be wrapped.

I'd rather make the code match the formatter than turn off comment alignment in its settings, because the rest of the project is probably written to those settings. The comment text, the field defaults and the arguments to TextOut all stay the same, so this is whitespace only. The check is that running the formatter afterwards changes nothing in these files and the build output is unchanged.